The webcgi and nvrdb test suites each carry their own copy of the code that launches nvrdb against a temporary store and builds a JSON POST request. They also repeat the text and JSON response header strings and the error bodies. I want one shared definition in the test helpers so the copies cannot drift apart.

Today the Login, RecordPages and CameraProcess fixtures each build a ProcessSpec by hand. Each one sets argv to bin_path("nvrdb") plus the arguments and sets NVR_ROOT to the root's path, then calls run_process. Login also builds a CgiRequest by hand with method POST, content type application/json, the body and the cookie. Several test files also define kText, kJson, kTextError and kJsonError locally.

I'll put a json_post builder and a run_nvrdb runner in the nvrtest helper source next to run_webcgi. They go in the header too, with cookie defaulting to empty so the existing call sites read the same. run_nvrdb returns the whole ProcessResult and does not assert. That matters because fixtures check it differently: some use ASSERT on the exit code, and CameraProcess uses EXPECT and returns out. Inline header constants take the place of the local strings. The tests keep their local names as references to those constants, so the test bodies stay the same. kOk stays local. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.